When a device sends an event again while an identical copy is still queued, the output merges the repetition into that copy, and the station's single ACK then answers every merged id. This includes ids whose device is still waiting. The result is that one receipt confirms several deliveries, but the station got the event only once.

Wanted: only a repetition of a copy that was already answered NAK should take over that copy, even if it is in flight. A repetition of a copy whose device still waits should be queued and sent as an event of its own. Every ACK must stand for a copy the station actually received.

Today `mergeTarget` finds the last queued entry of the same sender and returns it whenever the event is identical, whatever the entry's state. `add` then appends the new event id to `resentIds`, or fills in the id if the copy's id is 0. `ids()` returns the copy's id plus every resent id, so one receipt answers all of them. This is the wrong accounting. If the device is still waiting on the copy, the station has not yet acknowledged it, and a repetition is a distinct delivery. Only when the copy was refused (its `eventId` cleared to 0, so `waited()` is false) is the repetition really the same event coming back.

The fix is to have `mergeTarget` also require `!waited()`. Once that holds, `add` can simply set the copy's `eventId` to the new id, and `resentIds` serves no purpose. I'll remove it from `Entry`, from `forgetIds`, and from `waited()`/`ids()`, which become single-id. A repetition with id 0 still returns true and leaves the copy unwaited. The caller should log the takeover. A test should pin down that a refused-then-resent event in flight gets exactly one ACK, that a further repetition goes out as a second payload, and that order is preserved.